When a version 2 file is opened, its key descriptions are checked against version 3 limits: up to 6 segments and no version 2 length cap. Make only creates single-segment keys of at most 125 bytes there. Such files should be rejected to keep key reads inside the record.

Today `key_description_valid` picks its segment limit with `version >= 4 ? kMaxKeySegments : 6`. Version 2 therefore falls under the version 3 rule. `decode_key_description` clamps with the same expression. Meanwhile `parse_make_params` enforces the real version 2 rules with its own literals: one segment and a length of at most 125. The read-side check and the make-side check disagree, so a version 2 header claiming several segments or a 130-byte key passes validation.

Rather than adding another special case inline, I want one place that answers how many segments a version allows: 16 for versions 4 and 5, 6 for version 3, 1 for version 2. I'll put a constexpr helper beside `max_record_limit` and use it in the validator, the decoder and make. The 125 limit and the 15-key limit become named constants, so make and the validator share the 125 one. The comment on `key_description_valid` should mention the version 2 length cap. Tests should reject a version 2 description with two segments or a length of 126, and still accept one segment of 125 bytes.